The saver's plan state and its users name the animation that lost its output "carrying" and "carried". Those words do not say that the animation is waiting for an output to go on on. The names should say that plainly, so the hand-over logic reads clearly and the tests stay easy to follow.

Today OutputPlanState has a flag `carrying`. It is set when the saver's one animation loses its output and waits to go on elsewhere. NewCover has `takesCarried`, and OutputPlan has `firstPictureTakesCarried`. PlanOutputs reads and clears `carrying`, and sets the other two. First it hands the animation to the first picture left when state.hasPictures is true. Otherwise it gives the animation to the next new cover. "Carrying" suggests something is being moved. In fact the animation sits idle until a picture or output takes it, so the comments and names disagree.

I am renaming these to `animationWaits`, `takesWaiting` and `firstPictureTakesWaiting`. The behaviour stays the same: the same conditions, the same clearing, the same field order in the aggregate initialisers. The field order matters most, because callers build OutputPlanState positionally. Every user has to follow. That includes SaverHandOver's `carrying` and `carried` fields, the ArrangeLockSurfaces and ArrangeOutputs callers, and the test helper and test names. The existing tests should still pass unchanged in meaning. The first picture takes the waiting animation when pictures remain. With none left, `animationWaits` stays true.